On the Borrow Detail window, the "Very Detailed Listing" button does nothing: it is disabled and has no report behind it. Users who have calculated a loan want a printed, paginated table of every repayment. Each line should give the repayment number, the date due, the opening balance, interest, repayment, principal paid, balance owed and cumulative interest. The columns should be headed on every page, and the loan and its repayment should sit under the letterhead as on the existing repayment schedule. Without it, the full amortisation only exists as plain text in the window, and the only way to keep it is to copy it by hand.

The reports file already builds the repayment schedule. buildRepaymentSchedule sets four columns and then lays the loan heading into the title band: the loan and its repayment in navy, right-aligned, with the band 50 high. After that it lays out fixed-pitch lines. The new repayment table needs exactly that same heading but none of the four-column layout. So I'll pull the heading into a helper in an anonymous namespace, loanHeading, and have both builders call it. The schedule keeps its columns(4) call and then calls the helper, so its output should be unchanged. The table calls the helper without setting columns.

For the table I considered reusing the schedule's approach of one preformatted text field per line in a monospace face. But there are eight columns, seven of them figures, and they want proper headings that repeat on every page. A column header band with a field per column fits the report engine better. I'll describe the columns in a small local array giving the field name, width, and a two-line heading (upper and lower text). For example, "Principal" sits over "Paid" and "Cumulative" over "Interest". The widths are sized for amounts into the hundreds of millions.

Every column except Due holds a number and is right-aligned, in both the heading and the detail field. The date reads naturally left-aligned. The heading text is bold Arial 8 and the values are plain Arial 8. A rule near the foot of the 10-high header band spans the print width. Each field is one unit narrower than its column, so neighbouring right-aligned figures don't touch. Empty upper headings are simply empty texts, which is harmless.

previewRepaymentTable mirrors previewRepaymentSchedule. It sets the title "Repayment Table", applies margins, adds the standard furniture for TBorrowTableForm, builds the layout, wraps the rows in a MemorySource and launches the report. The rows arrive as QVariantMaps already formatted by the caller, keyed No, Due, Balance, Interest, Repayment, Paid, Owed and Cumulative. The header declares that contract, so the field names here must match it exactly. Elsewhere, TBorrowDetailForm wires the button to collect those rows and refuse when there is no listable loan.

A test should open Borrow Detail, calculate a loan, press the button, and check a few things in the rendered pages. It should find the loan heading, the column headings repeated on each page, and one detail line per repayment with right-aligned figures. The repayment schedule's existing layout assertions should still pass now that it shares the heading helper.